Each subcommand of kestralux-tool (explore's vary and morph, library, sheet, and the bank and preset commands) parses its own options and defines its own error types. They drift apart: unknown-option messages differ, a missing value is reported differently, "sheet" returns reasons instead of failing, and the overwrite refusal exists in several copies. A user should see one behaviour everywhere. Usage mistakes exit 2 with the usage text. Bad values and taken targets exit 2 on one line. Unreadable or foreign files exit 1. The vary and morph commands should move onto that shared ground without changing what they accept.

Today the explore commands carry their own machinery. Refused means exit 2, with a withUsage flag that decides whether the usage text follows. Unreadable means exit 1. A hand-written loop walks the arguments, pulls values through a lambda that refuses "needs a value", and rejects unknown dashes with "unknown option X for vary". A local write function picks between writeFileAtomically and writeNewFileAtomically and turns NewFile::Exists into a one-line refusal. The library, main and sheet commands each hold close copies of all of this: Failure with usage/badInput/wouldOverwrite, BadInput/BadUsage/WouldOverwrite, and an optional-string return. The duplication is the problem. Each copy phrases things a little differently, and a fix in one never reaches the others.

I'm moving the explore commands onto the shared pieces the other files now use. A declarative spec lists which options take a value and which are bare flags, and parseArguments splits the arguments into words, values and flags. For errors there are badUsage, badValue and badInput, caught once as ToolError and printed by reportToolError. writeTarget handles the force and exists rule. I considered keeping the explore loop and only swapping the thrown types. That would leave the one remaining bespoke parser, and it is the one with command-dependent options, so it is exactly where drift would come back.

For vary versus morph I build the spec per command. -o, --preset and --lock are valued for both, and --force is a flag. Vary adds --unlock, --amount, --seed and --count, and morph adds --at. An option belonging to the other command is then simply unknown to the parser, as before. The message probably loses the old "for vary" suffix, and I need to check what the shared parser prints. Locks must keep their command-line order, because a later --unlock overrides an earlier --lock. So I walk parsed.ordered rather than querying options one by one, and treat --lock and --unlock in a single branch. Range and caption errors go through badValue, which replaces the old Refused without usage. I still need to confirm that it maps to the bad-usage exit status and omits the usage text. File-count, missing -o and missing --at stay usage errors with the usage text.

There are edge cases to watch. The old loop raised the first problem in argument order. Now the whole parse happens first, so a malformed option later on the line may be reported before an out-of-range --amount earlier. That is acceptable, but it is a change. I have to check how parsed.value behaves when -o is repeated, since the old loop kept the last one. The explore spec leaves the third field, the one the library command sets, at its default. I believe that field lets words that look like negative numbers through. Explore has no use for that, so a word like "-5" should stay an unknown option here.

readPreset's unreadable-file and not-a-preset messages become badInput with the same texts, still exit 1. The write path shrinks to one writeTarget call with *a.output and a.force. I should check that its "exists" message and exit status match the old "exists; nothing written (--force writes over it)" refusal. runExploreCommand keeps its try around parse and dispatch but has a single catch. The header gains span for the subspan that skips the command word.

Tests should pin the exit statuses and output shape per category. A missing value and a wrong file count exit 2 with the usage text. A bad --amount or an unknown caption exits 2 without it. --at given to vary and --seed given to morph are refused. An existing -o target without --force exits 2 on one line and leaves the file untouched, while --force replaces it. An unreadable or wrongly sized input exits 1. Interleaved --lock and --unlock on the same caption must resolve by order.